On the mail account page, the "test" and "save" buttons each check the typed account separately: a sending address must be entered, the account must be usable, and the address must be valid. The two copies already differ slightly in order. Both buttons should refuse an incomplete or invalid account by one rule, with the same messages, so the two cannot drift apart.

Today ButtonMailTestClick and ButtonMailSaveClick both start from typedAccount(). Each throws MailError with "Enter the sending address first." when the address is empty, then calls account.requireUsable(). The save path then runs checkAddresses on {account.address} under "Sending address". The test path runs checkAddresses only after building the MailMessage, on message.to, which holds only account.address. So the result is the same, but the code differs. I will move the sequence into one const member next to typedAccount(), declared in the header with a short comment, that returns the account or throws. Both click handlers then call it inside their guarded() blocks, so any refusal still goes to m_ctx.messages as before. I keep it a member rather than a free helper because it needs tr() and typedAccount().

The test click now checks the address before it builds the message. Nothing outside the handler sees this, because the MailError is thrown before setEnabled(false) in both orders. The save logic after validation, the password-keeping decision based on m_passwordTyped and mailPasswordKey, stays as it is. While I'm at it, I'm dropping a duplicated QToolButton include in another file. A test should check that an empty address, an unusable account and a malformed address each give the same MailError from both buttons.